The `contar` command counts the whole capture first and only then tries to write the result. If the output path points into a folder that does not exist, or is otherwise unwritable, the user waits through a possibly long count only to be told at the end that nothing can be saved. The output should be checked before counting starts. The file should still appear whole and only at the end, and a refused count should leave nothing behind. Errors about the output should read the same as the project's other "cannot save" messages and stay on one line of standard error.

Today `EjecutarContar` calls `ContarCapturas` and only afterwards looks at the output. It has two separate routes. Standard output goes through `EscribirSalidaEstandar`. A named path goes through `GuardarCuentas`, which stats the path, writes directly if it is not a regular file, and otherwise uses `mkstemp` in the same folder, `fchmod` with the umask, `fsync` and `rename`. That route is sound, but it runs last. A missing folder only makes `mkstemp` fail after all the counting is done. The error text is also built locally with `std::strerror(errno)` and does not match the wording used elsewhere.

The fix is to open the destination before the count and write into it after. The project has an atomic-write helper in `app/escritura_atomica.h`, which I plan to use here. Its `FicheroAtomico` takes a path and reports a problem through `Error()`, takes text with `Escribir`, and publishes with `Terminar`. I expect it to treat "-" as standard output and non-regular files as direct writes, the way `GuardarCuentas` did. I still need to confirm both before deleting that code. Keeping a second hand-written temporary-file routine alongside the shared one would only let the two drift apart, so `GuardarCuentas`, `EscribirTodo` and `EscribirSalidaEstandar` can go, along with the POSIX headers they needed. `EscribirCuentas` becomes a thin loop that feeds `TextoCuentas` blocks to the file.

Ordering matters. The destination is built as `salida.value_or("-")` and opened right after option parsing. If `Error()` is set, the command returns `kSalidaUso` before any capture is read. After the count, a failed or refused result returns early without calling `Terminar`. Nothing should appear then, and an existing file should stay untouched. That relies on the helper discarding its temporary file when it is destroyed without being finished, which I need to verify. The avisos and the summary lines still go to standard error before the counts are written, as now.

For messages I plan to reuse `MensajeNoPuedoGuardar`, for both the opening failure and a failure in writing or `Terminar`. That message may span several lines, while every other line this tool prints to stderr is a single `fenwa-cli:` line. A small `MensajeEnUnaLinea` helper will replace newlines with spaces. The old distinct "no se puede escribir en la salida estándar" text goes away, so writing to stdout now reports through the same message with "-" as the name.

While reworking the writer, I want to tidy `TextoCuentas`. It writes `to_chars` output into a 24-byte buffer and then stores '\n' through the returned pointer. A `uint64_t` has at most 20 digits, so this never overflows, but the safety rests on an unstated bound. I will make the buffer 32 bytes, keep 24 as the limit given to `to_chars`, and append the newline to the string separately. The output stays the same, one number per line in blocks of about 64 KiB.

Tests should cover several cases. An output inside a nonexistent folder must fail with exit code 1 before any counting. The cheapest check is a capture that would otherwise produce a warning or take time, and confirming that the warning never appears. A refused count must leave no file and must leave an existing file byte-for-byte unchanged. A successful run must leave no temporary files next to the target. Writing to standard output and to `/dev/null` must still work. Every error must arrive as exactly one line of stderr.